When the window manager iconifies a window, the program is never told, and it is not told when the window comes back either. As a result, forms and the accessibility tree still report a minimised window as showing on screen. The program should hear when its window is minimised and when it is restored, under real window managers such as icewm and openbox.

The X11 backend already watches property changes. For _NET_WM_STATE it reads the atoms to track maximise and restore, and it only reports size through SizeChanged. Nothing reads WM_STATE, which is where an ICCCM window manager records IconicState. So iconification never reaches TInputEvent, TApplication or the form. I'll add Minimized and Restored event kinds. They are driven by WM_STATE's first item, and an event goes out only when the iconic flag actually flips, so repeated property notifies stay quiet. An empty or missing property counts as not iconic. I'm choosing WM_STATE over _NET_WM_STATE_HIDDEN because every ICCCM manager sets WM_STATE. Reading it repeats the XGetWindowProperty boilerplate, so I'll factor out a helper for 32-bit properties that checks the type and format.

Elsewhere, Dispatch has to treat these events as non-input so that a modal form doesn't swallow them. The form needs a minimised state, the control host needs a Minimized query so asShowing drops while the window is iconified, and the probe and headless backend need names and hooks. For the test, the probe starts the window minimised. The dialog frame has no minimise box, so the launcher's state is how the window gets minimised; I'll run the test under both icewm and openbox and skip when a manager isn't installed. It waits for Minimized with the Ready window id, activates the window with xdotool, and then expects Restored for the same id.